The roofline benchmark's in-place update measures far less bandwidth than the machine can deliver. Each worker's two arrays sit back to back in one mapping, so when the element count is a power of two, the start of b lies a power of two past the start of a. The two streams then compete for the same cache sets and memory banks, and the update loses roughly a third of its throughput. Heap-allocated arrays and a grid's two fields are never placed that way, so the figure is unrepresentative. The arrays should be laid out so the measurement reflects realistic placement.

Right now ArrayPair maps a single 2 MiB-aligned region sized for 2·elements + plane doubles. a starts at base_, and b is assumed to start right after it, at base_ + elements. The constructor first-touches b through that offset, and run_worker derives b as a + elements_. So the distance between the two streams is exactly elements doubles. For power-of-two sizes that distance is a large power of two, and with base_ aligned to 2 MiB, matching indices in a and b map to the same cache sets and probably the same DRAM banks. The conflict misses cost the update about a third of its bandwidth.

I don't want to split the pair into two mappings or reach for the heap. One mapping keeps madvise, the huge-page accounting in huge_share and the first-touch placement all in one place. What I want is an odd-sized gap between the end of a and the start of b. I'll use 4096 + 1024 + 64 bytes as a count of doubles. That moves b off a 4 KiB boundary and also off 1 KiB boundaries, while keeping it cache-line aligned. Because the offset mixes several powers of two, it shouldn't line up again with any common set or bank stride. The mapping size grows by gap, and the existing rounding up to huge_page still covers it.

To keep the offset in one place, ArrayPair should own where b starts. It stores elements_ and exposes b() as base_ + elements_ + gap. The first-touch loop and run_worker both switch to b(), so nothing else recomputes a + elements_. The gap region is never touched, which is fine: it's just padding. huge_share measures over the whole mapping, so it now includes the untouched gap. That is probably negligible, but it's worth a look if the share is reported precisely. Other users of the old a + elements layout, if any, still need checking.

A test should assert that b() − a() equals elements + gap, and that b() + elements + plane stays inside the mapped bytes. It should also check that (b() − a()) · sizeof(double) modulo 4096 is nonzero for power-of-two element counts. Ideally, bandwidth at power-of-two sizes should no longer dip relative to neighbouring sizes.